Isomeric SMILES output loses the E/Z configuration of some exocyclic double bonds on aromatic atoms. In a benzothiazoline imine, for example, the ring carbon's only single bonds are aromatic ring bonds, so no direction mark is written. RDKit marks one of those ring bonds instead, and our output should match it, preferring a non-aromatic bond whenever one exists. Separately, isomeric writing runs stereo perception on every molecule, even when nothing could carry a configuration. That makes bulk conversion slower than it needs to be. Such molecules should skip that cost and produce the same output as before.

When the writer picks the bond next to a double-bond end that carries the `/` or `\` mark, `TextNeighbours` skips any bond flagged in `view->AromaticBond`. `BondText` also returns early for aromatic bonds, so it could never print a mark on one. For the exocyclic C=N of a benzothiazoline imine, the ring carbon has only aromatic ring bonds besides the double bond. With no candidate left, `best` stays at 99 and the configuration silently drops out of the string.

I don't want to simply stop excluding aromatic bonds, because that would move marks off non-aromatic neighbours in cases that work today. So an aromatic bond stays a candidate but gets its non-zero score raised by 3. An already-directed bond still scores 0 and wins. Otherwise any non-aromatic single bond (score 1–3) beats any aromatic one (4–6), which is the RDKit behaviour of using the ring bond only when there is no other. `BondText` then has to print a mark on an aromatic bond that carries one, and stay silent on aromatic bonds without one, so output elsewhere is unchanged.

For speed, `WriteSmiles` calls `PerceiveStereo` only when a configuration is possible. That is the case when any atom or bond has a stereo mark, or the molecule has 3D coordinates. With 2D coordinates it also needs a candidate: an order-2 bond whose two ends are each C or N with degree at least 2. Without coordinates and without marks, nothing can be configured, so `stereo` stays null. This is a conservative filter: it may still perceive needlessly, but it must never skip a real unit. I should still check whether `Degree` counts implicit hydrogens, and whether aromatic bonds stored as order 2 change the filter. It also assumes 2D double-bond stereo only arises between C and N, which matches what perception handles as far as I know, but it deserves a look. The symmetry-class code keeps its buffers per thread for the same throughput reason.

Tests should check that a benzothiazoline imine with 2D coordinates writes the mark on a ring bond, matching RDKit. A similar molecule that has an exocyclic single bond should still put the mark there. Molecules without marks or coordinates, and flat ones without a C/N double bond, should give exactly the same isomeric output as before.